The canvas can draw motion-compensated planes, but users have no way to turn them on. We need an on/off control for compensation, off at start, on the menu and popup with a shortcut. It should work only on pictures that move steadily, and the status should show its state.

Today ProjectorState carries the view, picture, running flag, retrace state and hint, but not whether the canvas compensates motion. The Projector class has no way to change that setting, so the command table cannot show a checked state or enable a toggle. I'll add a compensation field to ProjectorState, filled in Snapshot from m_canvas->Compensation. I'll also add a ToggleCompensation that flips the switch and notifies Status. The rule for whether compensation applies becomes a static CanCompensate taking a state: the Picture view plus CDlpCanvas::Compensates for the picture. Making it static on a state lets the command table use it directly as the enabled predicate, and the unavailable-reason text can reuse it too.

The toggle itself also checks CanCompensate. A shortcut can arrive while the menu state is stale, so on the documentation page or on a still picture it must leave the switch as it is, not force it off. The test should check the default is Off. On Crosshatch, Rectangle and Documentation the toggle should change nothing, while on Scanlines it flips and sends exactly one notification.